Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped earlier than the style calls for. One expression in the schedule status text is nested so deeply inside a string argument that the formatter cannot lay it out readably. This makes reviews noisy, because any real edit drags unrelated reflowing along with it. The files should come back in line with the agreed style, and nothing the programs or tests do should change. That includes every message text the tests compare against.

This CLI test file has drifted from the line width the rest of the project uses. A few statements run past the limit. These include the fake systemctl script written in the fixture setup, the writeSettings call with the long StartDate settings string, the startsWith check on the Chinese install message, and the chained runJson(...).value(...).toString().startsWith(...) check on the inactive reason. Others were broken by hand at odd places. Examples are the QStringList appended to example.globals, the timerCommand list, and the crontab shell script, whose concatenation is split in the middle of its pieces. None of this is wrong behaviourally. It just means the next person to run the formatter gets a pile of unrelated changes.

My plan is to let the formatter's own layout win everywhere and to touch nothing else. For the long calls, that means breaking after the opening parenthesis or before the continuation operands. For timerCommand, the formatter aligns the list into columns, which looks a little unusual but is what the tool produces, and I'd rather accept it than fight it with hand wrapping. The chained call on the schedule show output becomes one member call per line. The crontab script keeps exactly the same byte sequence. Only the break points between the string pieces and the table variable move, and I need to check that no piece gets merged or dropped while rewrapping, because the script's quoting is fragile.

The same pass covers the other files that drifted. In the process scan, the comm.open condition now fits on one line and should be joined. Some ternaries in the CLI session need splitting at the colon, and others collapse onto one line. The loop over the db/odbc option pairs in the command-line parser needs its range broken onto a continuation line. The GUI backup dialog test has a few expectations that need rewrapping too.

ScheduledBackup::status is the one place where I want a small restructuring instead of pure reflow. The next-run text is built by a ternary buried inside the second .arg() of a QStringList initializer, and the formatter can only lay that out as a staircase of deep indentation. I'll rename the list of runs to runs and compute a local QString next before building the lines. It picks between "之后没有执行时间。" and "下次执行: " plus the formatted first run, the same choice as before, and that string is passed to arg. The wording, the date format and the check for an empty list of runs all stay the same, so the output is identical.

The edge cases here are about not altering content while moving whitespace. String literals must not be split in a way that changes their bytes. The u"..."_s suffix has to stay attached to the right literal. The "备份文件: %1  %2" placeholder order must still get the backup file first and the next-run text second. In the dialog test, the expected installed-schedule text spans two adjacent literals, and those need to keep concatenating into the same value after rewrapping.

No test needs new assertions, because behaviour is unchanged. The existing suites are the check. The CLI tests check the beginning of the install and inactive messages, and the dialog test compares the full installed-schedule line including the "下次执行" part, so they confirm the status refactor is output-preserving. Running the formatter again afterwards should produce no further changes.